When a one-row street (either of the two single-row street types) is dragged across to meet a four-lane street, the preview only accepts it in some cases. A four-lane street occupies two rows. The preview refuses the drag, calling the join too close, when the one-row street ends on the far row or passes over the near row. It is also refused when the drag starts on one of the four-lane street's rows and leads away. Such joins should be accepted from either side, ending on or starting from either row. Each should produce the same T-junction on the four-lane street's line that a drag ending on the nearer row produces.

In CStrPreviewRect::CheckValid, each dragged cell is compared with the previous one. Passing from one cell to a neighbouring cell of the same object counts as continuing over that object only for a few cases: rivers, the same junction, and the parallel rails of one track (trackRows). The two rows of a four-lane street are not among them. So a one-row street stepping from row 21 to row 20, or from 20 to 21, looks like it hits a second object right next to the first. The preview then refuses it quietly as too close. This is why the reasons test lists "a street from open ground onto a four-lane street's far row" with STRASSE_1 as a tooClose refusal.

I want to add a fourLaneRows case next to trackRows and feed it into sameAsPrev. It applies only when the dragged type is single-row and the step is at the drag's start or end (k == 1 or k == n). A helper, FourLaneRowsAcross, confirms four things. The current cell must be a street piece, both cells must belong to the same STRASSE_VIERSPURIG street, and neither may be a bend. The street must also run across the drag, not along it. Only the cell on the street's line reports a direction, and the second-row cell reports none, so I loop over both cells and use whichever one gives a direction. Limiting this to the first and last step keeps me from also deciding what should happen when a drag runs fully through a four-lane street in the middle. Requiring the crossing to be perpendicular avoids accepting a drag that runs lengthwise along the two rows.

The reasons entry must change so that it still checks a real refusal. A four-lane street dropped onto another's far row should stay refused as too close. The new test covers STRASSE_1 and STRASSE_2 against a four-lane street along y = 20 from x 10 to 40. It runs six drags at x = 25: ending on row 20 or 21 from below and from above, and starting on row 20 or 21 and leading away. Each must build, leave (25,20) with three linked streets, and pass junctiontest::ExpectConsistent.